The Sell dialog's Quantity field is not built the same way as the Buy dialog's. Buy creates it like the other numeric fields, but Sell makes it a bare line edit with the text "0". So Sell's quantity input can behave differently from Buy's and from its own Quotation and Commission fields. Buy and Sell should present identical Quantity, Quotation and Commission rows, each starting at 0, followed by OK and Cancel. Their setup should live in one place so the two dialogs cannot drift apart again.

Right now `BuyDialog` and `SellDialog` each build their own form after calling `transactionForm`. They make three line edits, add a labelled row for each, then call `addButtons`. Buy creates all three through `numberEdit` with a starting value of 0. Sell does that for quotation and commission, but its quantity is a plain `new QLineEdit(QStringLiteral("0"), this)` with the object name set by hand. Whatever `numberEdit` sets up beyond the text and object name is probably missing from Sell's quantity field. I need to check what that helper configures, most likely a validator or input hints. This mismatch is the drift you get when two copies of the same block are edited separately.

The fix is to pull the shared rows into one helper in the anonymous namespace next to `addButtons`. It takes the dialog, the form, and references to the three member pointers, creates each edit with `numberEdit` at 0, adds the rows, and adds the buttons. Each constructor then only calls `transactionForm` with its own object name and title, plus this helper. I could also patch Sell's single line to call `numberEdit`. That fixes the symptom but leaves two copies that can diverge again. A shared base class would be heavier than needed, since both dialogs already have separate `accept` logic. Passing the members by reference keeps `m_quantity`, `m_quotation` and `m_commission` owned by each dialog, so `accept` does not change.

The object names "quantityEdit", "quotationEdit" and "commissionEdit" stay the same, and so do the row labels and their order. Anything that looks up these widgets by name should keep working. The rows must still be added after the title rows from `transactionForm` and before the buttons, and the helper keeps that order. I should check how `SellDialog::accept` reads the quantity, probably through `readNumber`. If input was previously unrestricted, it may have relied on `readNumber` to reject bad text. That path still matters, but input the new configuration blocks could change how the error shows up.

A test should open both dialogs and confirm that each has the three edits under the expected object names, each starting at "0". It should also check that Sell's quantity edit is set up like Buy's, for example that it has the same validator, if `numberEdit` installs one. Existing accept tests for both dialogs should still pass.